The "Changes Cannot Be Saved" alert can be stale. It may appear after the disk has room again and both lists have since been saved. When the failure is announced, the app's unsaved state can also still say everything is saved. The alert should only tell of lists that are actually unsaved.

Today saveList writes the list, and on an AppError it logs the failure. It also emits listSaveFailed right there, guarded by m_saveFailureTold. The callers, saveStudios and saveRecordings, only set m_studiosUnsaved or m_recordingsUnsaved from its result after it returns. So a handler of the signal that asks hasUnsavedLists() can still get false on a first failure. I want ContentView::presentSaveFailure to drop its pending message when hasUnsavedLists() is false. A save can succeed while the alert waits behind another alert or a running session. With that check, though, this ordering would wrongly discard a real failure.

So saveList should only write and log, and return the failure reason as an optional. The caller records the unsaved flag first. Then a single afterListSave step emits the signal, at most once, and keeps or stops the retry timer. The "told once" rule stays there, and so does the rule that a later failure is told again once both lists are on disk. The tests should check three things. A listener sees hasUnsavedLists() as true during listSaveFailed. Repeated retry failures emit only once. A pending alert is dropped when both lists are saved before it can be shown.